Two helpers in this SQL-text code each decide, character by character, whether they are inside quotes or brackets. `SplitTopLevel` splits an item list at commas, and `TopLevelChunks` breaks an item into blank-separated chunks. Each carries its own copy of the same quote and bracket tracking, so any fix to one (for example, a new quote style) can easily miss the other, and the two would then disagree about what "top level" means. I want that tracking written once and shared by both. Both helpers must keep behaving exactly as they do today.

Today both functions keep a `depth` counter and a `quote` character. Both update them with the same chain. Inside a quote, only the matching quote character closes it. Otherwise a `"` or `'` opens a quote, `(` increments depth and `)` decrements it. `SplitTopLevel` folds its comma test into the end of that chain, so a comma counts only when no quote is open and depth is zero. `TopLevelChunks` tests for a top-level blank first and then runs the same update afterwards. The rules are identical, but they sit in two places written in two different shapes, and that is the maintenance hazard.

I will pull the state into a small class with two members. One is a query that says whether the next character stands outside quotes and brackets, meaning no open quote and depth exactly zero. The other is a step that consumes one character. Each loop then asks the query about the current character before stepping over it. For `TopLevelChunks` that matches the current order exactly. For `SplitTopLevel` I check the comma before stepping, which is equivalent to the old else-chain. A comma inside a quote is rejected because a quote is open. A comma at depth zero outside quotes splits. Stepping over a comma changes nothing. A free helper function taking the two variables by reference would also work, but a class keeps the quote and depth together and hides them from the loops.

Edge cases should be preserved rather than changed. An unmatched `)` drives depth below zero, and the query still requires exactly zero, just as the old `depth == 0` checks did. An unterminated quote swallows the rest of the text in both versions. Tests should pin down current behaviour on both functions:
- commas inside parentheses and inside either quote style do not split;
- blanks inside them do not end a chunk;
- chunk start positions stay one-based;
- a trailing item after the last comma is kept.

Other callers of these helpers probably need no change, since their signatures stay the same.